The viewer now writes arrays as labelled print, rows, columns, spreadsheet text and GAMS statements, but the only test files zv_hamake produces are the basic one, the corpus and the edge-string file. None of them covers the shapes and set arrangements those outputs handle differently, so the tests cannot exercise them. I want zv_hamake to also produce, on request, files with those awkward cases. That means more real array shapes, the matching set definitions, strings too long for the viewer, and a print file plus a GAMS file into a directory. The viewer's output paths can then be tested on known input.

Today zv_hamake takes one of three argument forms: a bare FILE builds the standard file with putAll, `--corpus DIR` writes one small file per kind, and `--strings FILE` writes the edge-string file. The Content enum and the switch in fill map each form onto put routines. The "RE" arrays it writes (putSales, putFlows) each hard-code their own sets and element tables. Writing the many set-carrying arrays the viewer tests need that way would mean repeating the same bookkeeping over and over.

I'll factor that bookkeeping into one helper that takes a list of dimensions, each with a set name, its element names and an optional fixed element number. From these it builds the sets, kinds, elnum and elad arguments for PUT7RE. A set named again reuses the element addresses of its first appearance, compared with sameAs, so case is ignored. That lets the GAMS file carry an array over COM, REG and "com" that stores COM's names only once. A fixed dimension gets kind "e", size 1 and its single name in the element table, and it never shares. A set with no names gives size 0, which covers the empty "RE" array. A small ramp function supplies distinct values without writing them all out.

Four new modes go on top of this. `--viewer FILE` is the standard file plus real arrays with four effective dimensions, 3 x 1 x 4, a vector of 10, a 2 x 0 x 3 array with an empty long name, and 2 x 1 x 10, where a size of 1 sits before a long dimension. The viewer's row count and values per line depend on exactly these shapes. `--viewer-sets FILE` writes COM, REG and TIME as character arrays whose long names begin "SET" and the set name, the form in which the editor defines sets. `--long-strings FILE` writes strings of 801 characters beside the real matrices, to check how the viewer copes with strings longer than it can hold. `--print-files DIR` writes two files. print.har holds a 2 x 3 x 2 x 2 array plain and a 3 x 2 x 2 x 2 one with sets, a 25 by 9 matrix whose rows 4 to 6 hold the same values (so it runs past a page and has identical rows), strings of up to 200 characters including an empty one, a 2 x 0 integer matrix and an "RE" array over an empty set. gams.har holds arrays sharing COM and REG, an all-zero array, a fixed TIME element, and a 12-character coefficient name with a long name of 70 characters.

Argument order matters in main. Every new form takes two arguments, so the `argc == 2` branch cannot swallow them. I still put `--print-files` ahead of it and keep the `--corpus` exclusion as it is. The print mode makes gams.har only when print.har succeeded, and every put routine stops at the first error and passes it on under "HAMAKE". The usage message and the header comment both need the new forms listed, and the enum and switch need the new cases.

Some points need care. The long-strings table is 801 characters wide and its first entry is the short "first". The empty integer matrix still needs a vector of length 1 because its size is 0. The gap shapes reuse one 24-value vector, and that is enough for every shape I declare.

The tests that use these files should pin down the viewer's text for each shape: the 4-D layout, the size-1 gaps, the zero-size array, and the wide rows, which probably go past a line of 80 characters. They should also check GAMS statements that declare a shared set once and handle the fixed element and the long names, and confirm that long strings produce a clear message rather than a corrupted output.